Series marks on bars near the top or bottom of the chart, or near its sides, get drawn outside the usable area. They spill past the bevels, over the title or a legend above the plot, or under the foot. They should stay inside the room left for them, so that they remain readable and don't cover other chart parts.

Today the panel header stores only panelRect_ and plotRect_ from the last paint, and DrawMarks places each box wherever MarkPosition puts it. Nothing constrains the box to the visible area. The series can't tell where the title or the foot ended up, because DrawParts shrinks plotRect_ as it draws them. So I need a third rectangle, marksRoom_, with a MarksRoom() accessor. PaintPicture resets it to the panel. DrawParts then takes the left and right from r (inside the bevels), and takes the top or bottom from plotRect_ only where titles or the legend actually moved that edge from where it was before.

Clamping the box in the series is better than shrinking plotRect_, because the axes shouldn't change. The series projects both corners, since 3D zoom scales the offsets, and then shifts the box. The arrow end moves vertically with it. When the arrow would point backwards, it collapses onto its origin, and no arrow is drawn. Tests should check a tall bar under a title, a zoomed 3D view, and a descending bar near the foot.